On high-density screens the window's pictures (buttons, card designs, the edit-card surface, the drag bulb, the window icon) are drawn at one pixel per logical pixel and look blurry. They should be held in device pixels at the screen's ratio, including fractional ratios, while keeping their design sizes in logical pixels.

Today FormMain sets every picture in createControls and its constructor from DesignPicture/DesignImage, one image per name at a fixed size. The cards test pins this by checking that each ImgCardOrig picture has size 32×32, that pixel (31,31) is transparent, and that PicEditCard's surface is 400×240. Once pictures are drawn at the screen's device pixel ratio, those raw sizes become e.g. 64×64 at 2x or 48×48 at 1.5x. The 400×240 check, and the corner pixel at a hard-coded 31, would then fail or test the wrong spot, even though the logical layout has not changed.

I'll move the drawing into a step that takes the ratio and passes it to every PictureBox and the window icon. In this test I'll compare deviceIndependentSize() against QSizeF(32, 32) and QSizeF(400, 240). I'll read the bottom-right corner from picture.width() - 1 and picture.height() - 1, so the check holds at any ratio. The same idea applies to the main-form and bulb-pointer tests. Checking at several ratios is done in the form tests.